On the Convert page, the unit menus and the spoken result use bare unit codes. Screen reader users hear these codes instead of the units' full names. The page should be able to name every menu item in full. A calculation's announced result should speak the unit names too.

Right now convertJson sends the page the category, its trigger, the labels and a rates note that only Currency carries. The view's fromMenu and toMenu lists are unit codes, and nothing tells the page what each code means. Spoken output has the same gap: runAction announces outText(convert_.view()) after a Calculate, which probably reads out codes as well. I want one place that turns a code into a spoken name, spokenUnitName, and both paths should use it. The model will announce spokenResult in place of outText. I don't want the page keeping its own name table, which would drift from the C++ side.

I'll build a unitNames object from both menus. If a code appears in both, the second write just sets the same value again, so that is harmless. Tests should check that every code in either menu has an entry and that no code is missing. They should also check that a Convert calculation announces full names while the other modes still announce display_.